The chain-reseating pass in CArrangement runs as one monolithic step inside SeatBetweenNeighbours. It gathers the chain's cells, memoises the confirmer's verdicts and moves photos, all in one function. Another reseating pass with a different rule for which photo moves where cannot reuse this today. These parts should be reusable, and the current behaviour must not change.

Right now SeatBetweenNeighbours does three things in one body. It builds the order of cells from m_bestChain and bails if any cell holds no record. It keeps a local lambda that memoises, per cell pair in an n-by-n signed char table, whether cell a names b among its kept candidates and m_linkConfirmer bears that out. It then loops up to n passes, finds one photo whose chain links aren't borne out but which fits between a borne-out pair, moves it, and finally calls TakeChainOrder if anything moved. Only the move-finding rule is specific to this pass. So I'm splitting out ChainCells, CandidateBorneOut (taking the confirmer and the table, so a different test can be used), and ReseatChain driven by a MoveFinder std::function. This way a later pass supplies only its own rule. That means adding the functional include.

Edge cases stay as before. The early exits still cover no confirmer, a chain length not equal to m_nCells, fewer than 3 cells, and an empty cell. The insert index still shifts down by one when the target lies after the source. TakeChainOrder must run only when something moved. Tests should pin down that SeatBetweenNeighbours gives the same orders and return value as before, including when nothing moves.